Every word the main window shows is a hard-coded English literal, so the interface cannot be translated. This covers the classic controls' button and label captions, the list-editing buttons' tooltips, the clipboard-monitor checkbox, and the confirm, help and folder-picker messages. The start/stop caption that the run presenter sends to the button and the tray menu is English too. We want all of these to reach a translation catalogue and show in the user's language. The tray's start/stop entry must still tell which action it offers once its caption is no longer the English text.

In frmMain every user-visible string is built with QStringLiteral. That covers the captions of cmdAdd2List and cmdBrowse, the two labels, chkMonitor's text, and the "not found" skin variable in ShowYtDlpVersion. It also covers the help and exit-confirmation message boxes, the folder-picker prompt and the tooltip column of the commands table in CreateListEditing. QStringLiteral never goes through a translator, so lupdate cannot collect these strings and nothing can replace them at run time. frmMain is a QObject subclass, so each of them should become tr(...) in its own context. Object names, shortcut glyphs like "&A" or "/|\\", and the "yt-dlp %1" format stay literal because they are not prose.

The start/stop caption is harder. RunPresenter's kStartCaption and kStopCaption are English QStrings. The presenter emits them through cmdStartDownloadCaptionChanged and mnuDownloadCaptionChanged, and frmMain wires those signals straight into QPushButton::setText and QAction::setText. TrayController::mnuDownload_Click then decides start versus stop by comparing the action's text with kStartCaption. If I simply translated the captions inside the presenter, that comparison would quietly break in any non-English locale. Every click would then send IDC_FS_stopDownload.

So the captions stay English as identifiers, and I translate them only where they are shown. In RunPresenter I mark both constants with QT_TRANSLATE_NOOP in the "RunPresenter" context so lupdate still extracts them. I also add a static ShownCaption that calls QCoreApplication::translate in that same context. In frmMain the button's initial text becomes ShownCaption(kStartCaption), and the caption signal goes to a lambda that calls setText with the translated string. The QString-to-const char* round trip through toUtf8 is fine because the keys are the exact source texts.

For the tray menu, the direct connection to QAction::setText cannot stay. The displayed text will no longer equal kStartCaption. I route mnuDownloadCaptionChanged to a new frmMenu::SetDownloadCaption, which keeps the English caption and shows its translation. frmMenu also gets OffersStart, and TrayController asks it instead of comparing text. I connect to m_pMenu.get() as the receiver so the connection dies with the menu. The other option, keeping a separate boolean signal from the presenter, would add state for something the caption already encodes.

Other files need the same treatment for consistency. DownloadQueue's empty-list, cancel and no-connection messages go through tr. DownloadGrid's column captions are marked with QT_TRANSLATE_NOOP and translated in DownloadGrid_InitializeLayout. The command-line tool's help texts and Explain strings also become translatable. The help message in OpenHelp keeps its .arg(sHelp), so translators see %1 and must keep it. The "&A"-style button texts stay as they are. Tooltips and the "not found" variable change only in a non-English locale.

Tests should pin down a few things. With no translator installed, every caption and message reads exactly as before, and the button starts as "Start Downloading". After the presenter emits kStopCaption, the button shows the stop caption. OffersStart must flip between true and false as the menu caption changes, and mnuDownload_Click must send IDC_FS_startDownload or IDC_FS_stopDownload to match. A test with a translator loaded that maps the RunPresenter strings to other text should confirm that the displayed text changes while OffersStart still gives the right answer.